Some lines in the process cancel and abort report code, and in a few other sources and tests, run past the project's configured line-length limit, so the formatting check flags them. Rewrap them to fit the project's formatting style so the check passes cleanly. Nothing the commands send to the coordinator, and nothing in how replies are reported, should change.

In both process_cancel_report_with_session and process_abort_report_with_session, the Exchange is built by breaking after the equals sign. The coordinator::request_in_scope call, with its inline JSON request of type and process, then starts on one continuation line. That line runs too long, and the trusted_scope argument hangs off a deep alignment under the opening parenthesis. The code is fine; only the layout breaks the style. I keep the assignment and the opening parenthesis on the first line. The first three arguments then go on a single continuation indented one level, and coordinator::trusted_scope(scope) moves to its own line. That is the layout the formatter produces. Splitting the JSON object further or pulling it into a local is another option, but it changes the shape of the code for no reason.

The same overflow shows up elsewhere and needs the same fix. That covers the expected-request initializer in the TrustedFormScopeMembers test, the event literal and task_events_for_report call in the redaction test, the raw_environment_variable early return, the admin-token candidate, and the fetched assignment in task_events_for_report. None of this touches tokens, so behavior cannot shift. The existing SessionClient tests should pass unchanged, and the formatting check should report nothing.